The SQL floor benchmark can only post a whole batch of cards in one go, so it cannot be run side by side with the server scenarios. A slow drift of the machine, such as disk flushes or other work, then falls unevenly on the floor and the servers, which skews the ratios between them. The floor needs to be drivable one card at a time, with each card's latency reported, so runs can interleave it card by card with other work.

Right now postAtFloor does everything in one call. It prepares every floor statement on the connection, then loops over the cards, timing each postOne. In the default mode it wraps each card in a db::Transaction and commits it. With ownTransactions set, it calls postOne with no wrapping transaction. Finally it summarises the latencies against the total wall time. The bench driver wants to post one floor card, then one card on each of the servers, round after round. With the loop inside postAtFloor it can't. I'd rather not add a callback parameter or an interleaving mode to postAtFloor. The cleaner split follows the code's own two phases. prepareFloor runs once per connection, and postOneAtFloor times a single card under the same transaction rule and returns its latency.

postAtFloor then becomes a thin composition of the two. Its behaviour stays the same: statements are prepared before the clock starts, and each latency covers the transaction commit. The header needs these declarations, with ownTransactions defaulting to false as postAtFloor does, plus an include for std::chrono. The interleaving driver will call prepareFloor once at setup and postOneAtFloor per card. It will compute cards/s over the summed latencies rather than wall time. A test should check that postAtFloor still yields one latency per card, and that postOneAtFloor leaves no open transaction behind when ownTransactions is false.